Moves, renames and copies are being recorded so that a run can be undone. Undo should refuse to move back any item the user has touched since the run. For that check to hold, each journaled item needs a reliable last-write time. The tool also needs to keep or restore an item's write time across its own file operations, so it does not look changed when it is not. Today the filesystem helpers offer no way to read or set a file's or folder's last-write time.

The helpers in this file today cover folder creation through MakeFolder and shortcut creation through MakeShortcut. Nothing here reads or writes timestamps. The undo planner compares a journal entry's lastWrite and size with what stands at the destination now. It treats a zero lastWrite as "changed," so the recording side needs a real value. I am adding two small wrappers. LastWriteTime uses GetFileAttributesExW and returns the FILETIME packed into a uint64_t, with 0 on failure, which matches that zero sentinel. SetLastWriteTime opens the item with FILE_WRITE_ATTRIBUTES, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. It calls SetFileTime with only the last-write argument set, so creation and access times stay as they are. It closes the handle either way.

The share flags include delete and write, so an open handle elsewhere does not block it. Packing mirrors the planner's own high/low split, so the values compare equal. The callers that record entries and restore times still need a look. A test should set a time on a file and on a folder and read back the same value. It should also check that a missing path gives 0 from LastWriteTime and false from SetLastWriteTime.